Text typed into a data-aware control can be lost. Moving to another row, or replacing the statement, writes only what the row buffer already holds, not what a control still holds typed. Integer columns also take any text and pass it on to the engine. A post should first collect what the controls hold. Non-numeric text in an integer column should be kept so the user can fix it, but refused when the row is written. The row should stay in edit mode. Edit rules also need a hook after a successful post. The setters are renamed SetSQL and SetUpdateCriteria to match the other methods.

Today CheckBrowseMode calls Post only when the state is not dsBrowse. Post runs BeforePost and then writes the buffer. So if a control holds typed text and has not yet called Edit, a move writes nothing and the text is dropped. I will have Post emit a new updateRecord signal first, before it checks the state. A control can then call Edit and SetFieldValue, and the rest of Post proceeds as usual. If nothing was handed over, Post still returns early in browse mode. That lets CheckBrowseMode call Post unconditionally. Doing the flush inside Post, and not in every mover, keeps one path, and the Post that ReplaceStatement now calls gets it too.

For integer columns, SetField currently stores whatever it is given. Converting in SetField works: a whole number becomes a LongLong, and null, empty or whitespace text becomes NULL. I will not reject bad text there. That would throw away what the user typed. Instead the text stays in the buffer as typed. A new RequireWholeNumbers check runs in Post after BeforePost and before the transaction. It looks only at modified integer fields and fails, probably raising EDatabaseError through Fail. Because that happens before LeaveEditing, the refused row stays in dsEdit or dsInsert with the typed values intact.

AfterPost runs after LeaveEditing and the rowsChanged emit, so a handler sees dsBrowse. The edit rules bind it for each table. Modified() reports whether any field has been given a value, for callers that need to tell an untouched new row from a real edit. The callers of setSQL and setUpdateCriteria have to follow the rename. Tests should check several things: a move emits updateRecord before writing and AfterPost after it, in browse state. Numbers, blanks and garbage should each land as a number, NULL, or a refused post that keeps edit mode.